Each worker's model block gets huge pages as soon as it is allocated, even when the input is small. A short input touches only a few spots in the block, and each of those becomes 2 MB of resident memory per worker. Huge pages should go only to long inputs, where they cut TLB misses.

Right now `SubAllocator::allocate` rounds the block up to a multiple of `kHugePage`, aligns it to that size, and calls `madvise(..., MADV_HUGEPAGE)` on the whole block straight away. The model jumps all over the block, so for a long input that pays off in fewer TLB misses. For a short input it costs memory. The few scattered places it writes each pull in a full huge page, so every worker holds far more resident memory than the work needs. The allocator is asked for huge pages before anyone knows the input size, which is the wrong time.

I'll keep the huge-page alignment and rounding in `allocate`, so asking later still works. I'll remember the rounded total and a flag saying whether huge pages were already requested, set both in `allocate` and clear both in `release`. A new call, `expect_input`, will do the madvise only when a block exists, it hasn't been done yet, and the input is at least 1 MiB (`kLongInput`). It is a one-way switch: once set, it stays on across `reset` until the block is released. The call sites that start compressing or decompressing still need to pass the input length in, and I have to check that they all do. A test should check that a short input never triggers the request, a long one triggers it once, and `release` clears it.